Records don't say how long an account or item has gone unpaid, so users can't tell overdue balances from recent ones. We need an "unpaid since" date stored with each record. Existing databases must get it on upgrade, with dates filled in for older data. That includes records whose date can only be worked out once the maintenance store's lines are available.

The schema upgrade runs a numbered list of steps per store. For the base store, the last step today is 8, ChangeRecord::renewTriggers. Schema::upgradeMaintenance just runs upgrade and then startRecording. I'll add the column as step 9 on the base store via UnpaidSince::addColumn. That step can probably compute most dates from base-store data alone. Some records, though, depend on lines held in the maintenance store, and the base upgrade can't see those. So those dates have to stay unknown until the maintenance store is upgraded.

I don't want a separate migration step numbered into the maintenance list, because the fill reads across both stores and must run every time the maintenance store opens, not only on a version bump. I'll add a Schema::fillUnpaidSince pass that runs after upgrade reports Outcome::Ready and before startRecording. That ordering probably keeps the backfill from being logged as user changes. It runs inside a Transaction, and any failure goes through ShowMsg with the database's lastError, which aborts the open. Running it again should be harmless, since it only touches unknown dates.

Tests should check that step 9 adds the column, that unknown dates get filled after the maintenance upgrade, that a second run changes nothing, and that a failure rolls back.